Dive log parsers across the dive computer models build their property trees by calling put, add, add_child and put_child directly on each ptree. Tree construction should go through one shared path, so that every parser writes samples, gases and header fields the same way.

In Vk5eDevice::ParseGasChange I read five bytes. I put the sample's Time as mSampleTime plus r[4], and Events.GasSwitch.GasNumber as the low nibble of r[0] plus one. Then I append the sample under an existing Samples child, or create Samples.Sample if there is none. All of this calls ptree member functions directly. The other parsers (old header, Zantro, the compact header) do the same, so any rule about how values or children are stored would have to be repeated at every call site.

I am routing these calls through the DiveTree helpers: put, addChild and putChild. I am not adding a local wrapper in each file. The control flow stays as it is, including the branch on get_child_optional("Samples"), so only the write path changes. The file needs the DiveTree header included. A test should check that a gas change still produces the same Time and GasNumber values. It should cover both a log that already has Samples and one that does not, and check that sample order is kept.